In the data map, each byte's left and right colour strips stand for "written" and "read", and each shows only the first writer or reader. A byte used by several things can hide a frame or a variable entirely. Each strip should instead show the first frame and the first variable that touch the byte, so both kinds of use stay visible.

Today the paint code fills a 5-pixel strip on a byte's left edge from `b.writer` and one on its right edge from `b.reader`. The sweep fills these from the front of `byte.writers` and `byte.readers`. If a frame and a variable both write a byte, only whichever comes first gets a colour, and the other is invisible. The strips should be split by kind of use instead of by direction. So `PictureByte` gets `frame` and `variable` colours. The sweep walks writers and then readers, and for each `ByteUse` it sets the side matching `u.kind` if that side is still invalid. That keeps "first one wins" per side, with writers taking precedence over readers.

In `MapView::paintEvent` the change is only a rename: frame on the left, variable on the right, each skipped when invalid. A test should pin down three cases. A byte written by a frame and read by a variable colours both sides. A byte with two frames takes the first frame's colour. An unused byte has neither strip.